When a bordered table is scrolled, the frame line of a cell can go unpainted at the edge of a repaint region. Each cell's border is drawn one pixel outside the cell, so rows just outside the clip still paint into it. Scrolling or partial redraws then leave gaps in table borders, and these should not appear.

ThtmlTable::DrawSection decides which rows to draw by searching rowTop_ with std::upper_bound for the clip top, shifted by scroll. It then steps back by maxRowSpan_ so that spanning cells are included. The clip edges it compares against are exactly clip.Top and clip.Bottom plus scroll. A bordered cell paints its frame one pixel beyond its own box, over the top of the next row and the bottom of the previous one. So a row whose box ends exactly at the clip top, or begins exactly at the clip bottom, is skipped even though its frame pixel falls inside the clip.

The smallest fix is to widen clipTop down by one and clipBottom up by one before the search. The alternative would be to work out real border widths per cell. The frame extends by a fixed single pixel, so a constant margin is enough. It also costs at most one extra row at each end. The int64_t arithmetic keeps the subtraction and addition from overflowing near the limits. A test should scroll a bordered table so that a row boundary falls exactly on the clip top, and again on the clip bottom, and check that the frame line there is painted.